In a carousel of tilted tiles, each tile's flat picture is kept only for that tile. Tiles that look exactly alike are each drawn, and their shadows blurred, separately. Placeholder tiles (a faint square with a shadow and no picture yet) are the usual case, as is the same picture shown in two tiles. Tiles that look alike should share one kept picture, drawn once, no matter which tile drew it first. Output must stay pixel-identical to a plain render, and a tile must stop sharing as soon as what it shows changes.

Today `flatLookOf` returns a bool. A view whose class is exactly `View` with the render pass's own painter is described by its appearance values: corner radius, border, shadow, clipping and pattern. Any other view is described by its `changeStampOf`. The resulting look is always stored per view in `TiltedPictures` through `find(view, look)` and `keep(view, look, picture)`, and that store is keyed by `const View*`. Two tiles with identical looks therefore never meet, so each one pays for a whole offscreen draw and blur.

I want `flatLookOf` to say how the look was told, using three states: Unknown while something animates, ByIdentity when identity or change marks went into it, and ByValues when every subview is a plain view or a picture view that can be described by value. I will probably need the image view header in the render pass for that. A ByValues look holds no view identity, so it can be looked up and kept in a separate shared store through new `findShared` and `keepShared` methods. Putting value looks into the per-view map would not help, because the key there is still the view. Shared pictures belong to no view, so `endRender`'s drop-when-undrawn rule does not fit them. Instead I bound them at a small count, `kSharedPictures`, and evict the least recently used, using the existing `uses_` counter. `clear()` has to empty both stores, and `size()` has to count both.

The look already includes the part drawn and `pixelsPerPoint`. Tiles turned differently that ask for different resolutions therefore get separate entries, and only matching resolutions share. A tile that gets a real image changes its look and has to be drawn anew. When it goes back to a placeholder, it should find the shared placeholder picture again without drawing. Views with content of their own keep the identity path unchanged.

The test builds two shadowed placeholder tiles at opposite angles and renders them. It then gives the second tile an image and expects offscreen drawing to happen and pixels to match `renderView`. It clears the image and expects zero offscreen layers and matching pixels. Finally, with both tiles turned alike, a fresh renderer should report exactly two offscreen layers: one tile's flat picture and its shadowed square, with the second tile reusing the first tile's picture.